The query behind the list of recent receipt document numbers is very slow on a large store. It selects distinct document numbers from the movement register after a date and movement type, but the planner walks the whole register instead of searching by date. The list should come back quickly, and the plan-check test should guard against this query regressing like the other date-filtered register statements.

RecentReceiptNumbersSql runs SELECT DISTINCT 单号 … WHERE 登记日期>? AND 变动标志=? ORDER BY 单号 DESC. Without statistics, SQLite 3.15 picks the 单号 index, because it satisfies both the DISTINCT and the ORDER BY. It then scans the whole register in document-number order and filters on date, which is many times slower than a search on the date index. It is the same trap the GROUP BY 试剂ID statements fell into, which "+试剂ID" fixed. So I write the column as +单号 AS 单号. The unary plus makes the column ineligible for that index. I order by 1 DESC so the sort follows the output column rather than the indexed column, and the alias keeps the result column's name, 单号, which callers probably read by name.

The plan test already lists each such statement as a PlanCase row. I include ReceiptLookUps.h and add a RecentReceiptNumbers row that binds a date 1200 days back and stock::Receipt. That matches the order of the two placeholders, date first, then the flag. The test runs against an empty store, so the planner decides from the indexes alone. It should pin down that the plan searches the date index and does not scan the 单号 index. I also widen the header comment to cover DISTINCT over document numbers.